Anyone who opens the instrument list can today add, edit or delete registered instruments, even if they are not permitted to change the registry. The parameter-setting side already refuses writes to operators without write rights. The instrument list should follow the same rule. For an operator without rights, the grid should be read-only, add and delete should be unavailable, and a hover hint should say why. No blank row should be offered for a first entry. The parameter-history view should also show when each setting was written and by which operator, now that writes record who made them.

The window builds its grid from a fixed list of 25 columns and makes the model read-only only in history mode, so the list mode is always editable. Button1Click and Button2Click act on the current row with no check on who is asking. When the table is empty in list mode, FormShow inserts a fresh row so the first instrument can be typed in. None of this depends on the operator. The configuration exchange now refuses writes through a rights object, and the parameter window disables its write buttons with a refusal tooltip. The registry is the one place that still lets anyone change things.

I will take a TWriteRights into the constructor as a trailing parameter with a default, so existing callers keep compiling. The default is an empty TWriteRights. I still need to check what that default allows, and whether the caller that opens this window passes the core's current rights, as the parameter window does through its core. The read-only flag for the grid model becomes "history or not allowed". That reuses the path history already takes, so I don't need a separate way to lock the grid. Button1 and Button2 are disabled, and their tooltip carries Refusal(), matching how the parameter window's applyRights presents it. I also keep an early return in both click handlers. A disabled button should not fire, but the handlers are plain slots and could be reached by a shortcut or a direct call. The check costs nothing.

The empty-table seed row has to respect the rights too. Otherwise a read-only operator would see a blank uncommitted row that they cannot fill or remove, and the close step would then have to deal with it. SetHoldRows stays keyed to history alone. With the grid read-only, no edits happen, so holding rows is harmless.

For history, the exchange now stamps InDate and Operator on each history row. So gridColumns takes the history flag and adds "写入时间" and "操作员" after the shared 25 columns in that mode only. The list mode keeps exactly the 25 it has now. The comment on the column list also needs updating. I still have to check that the history table's query actually has those field names, since a missing column would probably surface as an empty or failing grid column.

Tests should cover several cases. Opened without rights, the list grid refuses edits, both buttons are disabled with the refusal as tooltip, and an empty registry stays at zero rows. Calling the click handlers directly changes nothing. With rights, behaviour is unchanged, including the seed row. In history mode, the grid shows 27 columns, the last two being the write time and the operator recorded by a write.